This part of the code no longer matches the project's formatter style. The long condition and assignment in NactiPoradi, which check the archive page of the current block, wrap differently from what the formatter produces. Bring the file in line with the formatter without changing behaviour, so later edits don't carry unrelated whitespace churn.

In NactiPoradi, the code checks whether the page exists under the "\\Evidence" folder. The page name is "evidence-" plus (poradi - 1) / 1000 plus ".html", and the check only runs when poradi >= 1. If the page exists, poradi is raised with qMax to PoradiZaArchivem, which takes the size of the CasyRady series for that prefix and suffix. Today the condition breaks the line inside the existuje call's arguments, and the CasyRady call is indented deeply under PoradiZaArchivem. The formatter instead breaks after the && and puts qMax's second argument on its own line. Other files in the project have the same kind of drift: long QCOMPARE calls, a declaration with a trailing comment, and the include order.

I would rather run the formatter over the file than re-wrap it by hand. Hand edits tend to drift from the tool again. Nothing semantic may change: the same bound, the same path pieces, the same qMax, and the comment above stays as it is. The existing tests should pass untouched; for example, NactiPoradi should still return 1004 in the reinstallation test. Running the formatter again should leave this file with nothing to change.